Entering home today drops the player into the same update path as the town: Escape opens the pause menu and the computer or chat may take the keys, but the flat itself is never built or updated, so there is nothing to walk around or use. The home scene needs to be a real flat that can be explored and used, with chat available while walking.

Right now SceneHome falls through to the SceneTown case in game_update. That case skips the frame when chat_takes_keys is true and the player is not at the computer, and otherwise only checks Escape for the pause menu. build_location builds nothing for LocationFlat; only the airport hall is built. enter_home switches the scene, sets world_area and joins "home", but no flat state is set up. To make home playable, three things are needed. The flat has to be built when the location is built, with the current season from calendar(clock_day(game)).month so the rooms can reflect it. It has to be entered when the scene starts. And it needs its own update each frame, so SceneHome stops sharing the town's branch.

For the update I am giving chat priority. If the chat input is open, it takes the keys and the flat does not move. Enter opens chat only when the view is ViewWalking and gaze_spot is negative. If the player is looking at a spot or is inside a close view such as the fridge or the television, Return stays with the flat for acting. Escape handling moves into flat_update: it returns true when it wants the pause menu, so a close view can probably use Escape to back out first. A test, or the home tour, should check three things. Return opens chat only while walking with nothing in view. Typed keys do not move the player while chat is open. The flat is built on first arrival in the flat.